The real-window check opens Colour names but never looks at how the dialog is laid out. The dialog now lays itself out again whenever the pattern changes, so a pattern switch made with the keyboard can leave the strip of chosen colours or the box of three names cut off or covered. A pattern seen earlier can also come back at a different size, and this is never caught.

The check should walk through the patterns with the keys, forward and back. For each pattern it should confirm that:
- the strip and the names box are whole and uncovered;
- the three names sit below the strip;
- the window returns to the same size and placement when a pattern comes round again, including when the dialog is opened straight onto that pattern.

Setting COLOUR_NAMES_SHOTS to a folder should save a picture of each pattern there, so a person can look at them.

A related problem: the screenshot taken of an opened window uses the window's size from before the keys were pressed. If the keys resize the window, the picture is wrong.

In checkContextEntry today I find the window once, press the given keys and wait, then crop the screen to that first rectangle. If the keys make the dialog grow or shrink, which Colour names now does as its contents are fitted again, the saved picture is cut short or takes in whatever lies past the old edge. The fix is small: I ask windowNamed(caption) again after the wait and fall back to the old rectangle only if the window cannot be found.

The larger gap is that nothing on a real screen checks the Colour names layout. The dialog code is moving to a ColourList that wraps into rows, a scrolling strip and a fitContents step run from showEvent. The widget-level test is getting a layoutFaults check that compares geometries, but that runs inside the process. A real window manager can still resize or clip the window differently. So I want a check here that judges by pixels.

I find each region by its colour. The chosen colours sit on black. The names sit on a dark grey, 0xFF303030, which I take to match the preview's background; I should confirm that value in the preview code.

A helper collects every row that holds a run of at least 120 pixels of the colour and merges those runs into one box. It then requires all four edges of the box to be solid in that colour. That gives an empty result when something overlaps the region or the region is clipped into pieces. Inside the grey box I count the groups of consecutive rows that are not solid grey. Those groups are the lines of text, and there must be exactly three. I also require the strip to be at least 30 pixels high and its bottom to be above the top of the names box. Before grabbing the screen I wait 400 ms and look the window up again, because the layout settles after a pattern change.

To drive the dialog:
- I open it through the editor's context menu. I right-click the editor, move the pointer off the menu, then press Up, Up and Return. I should check that this still lands on Colour names.
- Pressing Up three times makes sure the selection starts at Cycle, since Up at the top of the list does nothing.
- The pattern order 0, 1, 2, 3, 2, 1, 0, 2 goes forward, backward and skips ahead, so each pattern but Random is seen more than once.
- A map from pattern name to the recorded layout catches any return visit whose window size, strip or names box differs from the first visit.
- Finally I choose Sweep, close with Escape, reopen, and check that the layout matches the recorded one. I then do the same for Cycle. This covers opening the dialog straight onto a pattern, which depends on the dialog keeping its last pattern. The index `at` stays valid across the reopen for that reason.

There are edge cases. The window may vanish between the two lookups, which I report as "did not stay open". If the grey box is empty, the row count is skipped and stays at zero, so the check fails cleanly. The failure messages give the pattern name, the strip height and the row count, or the old and new window sizes, so a failure in CI can be read without extra output.

When COLOUR_NAMES_SHOTS is set, each look saves a picture named after its pattern into that folder. Because patterns repeat, later pictures overwrite earlier ones.

main runs the new check after checkPlaySpace, and the closing summary mentions the layout as well.